When a business estimate or repair settlement prints over more than one page, only the first page says what the document is or which estimate it belongs to. Every later page should repeat the title chosen for the print and the estimate's number, as the settlement sheet and repair order already do.

Today prtValuMain gives the report a Section4 report header that carries lblTitle and the numbered lblWorkSettNum. Section2, the page header, is declared with height 0 and no controls. So page two onward starts straight into detail rows with nothing to identify it. I could repeat Section4 on every page. But that header is 4110 tall and holds the whole letterhead, which would waste most of each later page. Instead I give Section2 a 480-tall band with its own lblTitle (Hei 15, centred) and lblWorkSettNum (Song 12, bold, right-aligned). I mark it SetLaterPagesOnly so the first page keeps only its full heading.

The captions are set elsewhere, so frmValue has to change too. FillPrtCompany must also write "No." plus the number into Section2. cmdPrint_Click must set the chosen title in both Section4 and Section2. A test should print a 30-line estimate in both styles. It should check that Section2 is absent on page one and sits at the top of every later page. It should also check that its captions match the title and the first page's number.